Refreshing a keyed row model with a large task list (the grouping code is written for about 10,000 tasks, regrouped on every change) costs more than it should. Inserted rows are copied rather than moved, the kept-key set is built even when nothing can be inserted, and the key-to-row index is rebuilt from scratch each time. Worse, a kept row that compares equal to its new value keeps its old object, which can still point at the previous data. After every refresh, each row should hold the new data, and only rows that really changed should be announced.

Today the update runs in stages. After removals and moves, the insertion stage always builds a QSet of the keys in rows_, walks next, and for each run of unknown keys calls beginInsertRows/endInsertRows and copies that slice of next into rows_. The change stage then compares rows_[i] with next[i]. It groups the differing rows into runs and replaces only those, notes whether layoutDiffers says heights moved, and emits dataChanged per run. Last, rowIndex_ is cleared and refilled by walking every row.

The insertion stage has two costs I can drop. Because kept rows are a subsequence of next, an insertion is only possible when rows_ is shorter than next. When the sizes are equal, neither the set nor the scan is needed. The copy of the inserted slice can also be a move, using move iterators. The snag is that those next entries are then in a moved-from state. The change stage must not compare against them. So I record which positions of next were inserted and skip them there. When nothing was inserted the record stays empty, and I treat an empty record as "nothing inserted" so that case pays no allocation.

The larger issue is the change stage. Rows now reach their task through an accessor, row.task(), which is probably a reference into data owned elsewhere. A row that compares equal may still point at the old snapshot. Keeping the old object, as the code does now, risks reading stale or freed data. I don't want to announce every row as changed, because that would repaint and re-measure everything. So I keep the two apart. Every kept row gets its new value assigned. The equality test, done before the move, only decides whether the row joins a dataChanged run and whether layoutDiffers feeds heightsChanged. A small flush helper closes the open run at an unchanged row, at an inserted row, and at the end. That keeps the runs contiguous and still excludes freshly inserted rows, which their insert signals already announced.

After these stages the rows stand exactly where next had them. So instead of rebuilding rowIndex_ I can take the key-to-position map for next that the earlier passes work from. I still need to confirm that map is built over all of next before the insertion stage runs, and that its type matches rowIndex_. heightsChanged and the lastDiff_ counters keep their meaning. The double-click handling in the list view is being adjusted elsewhere, since completed rows can now disappear between clicks.

A test should check several things. An equal-content refresh must leave each row referring to the new data while emitting no dataChanged. Mixed inserts and changes should produce the expected insert and change counts in lastDiff_, with no dataChanged covering an inserted row. A pure reorder or same-size update must take the no-insertion path. rowIndex_ must match the final order, including when rows are appended at the end.